The scenario's cell log records, for each list cell change, only the number of the search that was under way when the change happened. Now that a new search silences earlier ones by ending their page requests while their workers finish moments later, that is not enough: a test cannot tell whether a count landed in a row that the current search put in the list or in a row left from an earlier one. Each logged cell change should also say which search inserted its row, so tests can check that silenced searches write nothing into the list.

Today the Scenario hooks the list model's rowsInserted signal only to stamp the latest search's rowsMs, and OnDataChanged logs every changed cell with "search" set to searches_.size(), the row, the column and the text. The row index alone says nothing about where the row came from, because the list is cleared and refilled between searches. With the dispatcher now letting a silenced session's workers run on until their cancelled transfers return, the property worth asserting is that a cell change always belongs to a row of the search that was current, and the log cannot express that.

I keep a vector parallel to the list's top-level rows, holding for each row the number of searches issued when it was inserted. OnRowsInserted takes first and last from the signal and inserts last - first + 1 entries at first, so insertion in the middle keeps the positions right. rowsRemoved erases the same range and modelReset clears the whole vector, so clearing the list between searches, whichever way it happens, keeps the vector in step. Reading the row's origin from the QTreeWidgetItem itself would be another route, but the widget is the application's and I do not want the harness to put data on its items; following the model's own signals stays outside the code under test.

Edge cases: rows inserted before any search is clicked get 0, matching how "search" counts. If dataChanged ever arrives for a row beyond the vector, I log -1 instead of indexing out of range. The existing null-item check stays as it is. The connections are made once in the scenario's start, alongside the existing dataChanged hook, so they see every model change from the start of the run.

The header comment describing the state output must mention that each cell change now carries the number of the search that inserted its row. Tests that do repeated searches should then check that, for every count written in column 1, "rowSearch" equals "search", which would catch a late write from a silenced worker into a row of a later search.